Sending mail or checking a login over SMTP can leave the user waiting with no way out. A server that trickles bytes slowly is never timed out. The only way to stop a send is to wait for it to finish. Any login refusal is reported as a wrong user name or password, even when the server only asked to try again later, and the message never passes on what the server actually said. The user should be able to cancel a send promptly. A slow server should hit a limit scaled to the message size. Errors should say what the server replied.

Today checkSmtpLogin and sendSmtpMessage take only the connection and, for a send, the message. They block until the server answers or a limit passes. The limits are a connect time and a stall time of fifteen seconds "without an answer or any progress". A server that keeps sending a byte now and then therefore never trips the stall limit. No single reply has its own limit, and the attempt as a whole has none either. Nothing from outside can stop the call. The form disables its buttons while it waits, so the user is stuck. On the error side, CURLE_LOGIN_DENIED always becomes LoginFailure. The detail holds libcurl's error and only the numeric reply code, and the server's words never reach the message.

I give both functions an optional pointer to a Cancellation, defaulting to null so existing callers keep compiling. It is a pointer rather than a callback because the transfer only has to poll it. libcurl's progress callback fires often enough that returning non-zero ends the talk within about a second, and the resulting CURLE_ABORTED_BY_CALLBACK maps to a cancelled step. The functions stay free of program state, so the cancellation is the only shared thing, and it must be safe to read from another thread. I widen SmtpLimits with a per-reply limit, a whole-attempt limit, and a byte rate that stretches the attempt limit with message size. I shorten the stall limit to ten seconds. A fixed total would either cut off large attachments or leave small sends hanging too long. Probably the reply and stall limits map onto libcurl's server-response and low-speed options, and the attempt limit onto its overall timeout. That mapping needs a look in the implementation, along with overflow when multiplying the size, which is why I reach for climits there.

For errors, I keep the server's last 4xx or 5xx line through the debug callback, looking only at incoming header data so the login we send is never captured. I trim it and clean out control characters before it goes into a message. Only a 5xx reply counts as a bad login. A 4xx such as 454 becomes a plain failure that tells the user to try again later. The header comment now lists these outcomes, and says the message carries the server's reply while the detail carries libcurl's words.

Elsewhere, the form gains a Cancel button that calls the session's cancel. Labels become plain text, since server text now shows up in them. The session needs to thread the cancellation through. Tests should pin down several things: cancelling mid-send returns UserAbort quickly; a 454 login reply gives Failure, not LoginFailure; a 535 reply still gives LoginFailure; a server that drips bytes is cut off by the attempt limit; and the server's words appear in the message.